A 64-bit build of the program cannot open its Access database. The connection string always asks for the old "Microsoft Access Driver (*.mdb)", and 64-bit ODBC does not offer that driver. The program should name a driver that exists for its own bitness, so the database opens in both 32-bit and 64-bit builds.

AccessConnectionString builds "Driver={Microsoft Access Driver (*.mdb)};Dbq=...;Pwd=..." no matter how the program is built. ODBC only offers drivers of the same width as the process. The Jet driver that comes with Windows is 32-bit, so a 64-bit process finds nothing under that name. On 64-bit Windows the only Access driver is the newer one from the 64-bit database engine, registered as "Microsoft Access Driver (*.mdb, *.accdb)". I could look up installed drivers at run time, or always ask for the newer name. But a 32-bit install probably has only the built-in driver, so the choice follows the build width. A compile-time switch on _WIN64 is enough for that.

I'll keep the name in one constant with a comment explaining the split. The rest of the string, Dbq and Pwd, stays exactly as it is. A test should check that the string names the driver that matches the build width and still carries the path and password unchanged.